Two gaps appear as the finder features (find bar, check panel, spreadsheet export, quote import) arrive. First, a command that makes several changes at once, such as importing quotes into many lines, has no way to put them on the undo stack as a single step. Users should be able to take the whole import back with one "Undo <description>". Second, the check panel needs to learn when the check's messages change and not only when the error flag flips. After opening a contract it should show the open's own check results, so it never goes stale.

Today CSubDoc::ApplyEdit takes one EditResult and pushes one command. A command like quote import produces many AppliedEdit values, and pushing each one separately would leave the user undoing line by line. I want a group entry point that wraps them in beginMacro/endMacro on m_undo, so the stack shows a single step with the given description. It builds a CEditCommand per edit from *m_edits, the same way the single path does. I'm not adding a new composite command type, because the macro already gives the right undo text and keeps each CEditCommand unchanged.

There are edge cases. With no open contract (m_edits null) or an empty vector there is nothing to do, and I shouldn't open an empty macro, because that would leave a meaningless undo step. An individual edit whose inverse IsEmpty made no change, so it's skipped. If every edit in a non-empty vector is empty, the macro would still be opened and closed with no children. I need to check what QUndoStack does in that case, since the header comment promises nothing is pushed without changes.

The check side is the other half. NotifyCheck sets checkChanged only when CONTRACT_BID_ERRORS differs from what it was before the run. RenewCheckValue only notifies under that same condition. A check panel listing messages would miss any change where warnings shift but the error flag doesn't. So RunCheck has to return whether the messages changed, which is a change in the edits class that I still need to make. Both ShowCheck and RenewCheckValue should pass that result into NotifyCheck, and RenewCheckValue should also notify when only the messages moved. When m_checkCurrent is already true, no check runs, so messagesChanged stays false and the existing flag comparison decides as before.

On open, FinishOpenContract already ends with the silent check, and m_checkCurrent is set on that basis. But the new CContractEdits doesn't know those results, so LastCheck would be empty until the next run. I'll hand opened.check to it through a SetLastCheck setter, moving it, which means opened can no longer be const. That setter also has to be added to the edits class, and RunCheck's comparison will then be made against the messages from the open.

Tests should pin down several things. A group of several real edits must become exactly one undo step whose text carries the description, and undo must restore all of them. Empty edits must be skipped, and an empty vector must leave the stack untouched. A check whose messages change while the error flag stays the same must emit contractChanged with checkChanged set. Right after open, LastCheck must hold the open's messages.